The demo has a record whose contents note is long enough that its catalogue card runs past the first ten-page preview batch. Nothing checks that such a card opens with a usable "Ciąg dalszy" button. We need coverage that, from the "Karty" menu, a long card for A155 shows more than ten pages and lets the user continue past the first batch without error messages.

The existing menu tests already drive "Karty", "Karty katalogowe", "Wyróżniony rekord" and check that the result opens the card window. They use short records, so the continuation path is never reached. That path is the one where a card overflows a preview batch of ten pages and "Ciąg dalszy" (Button8) has to come out from under "Zakończ". I'm adding a test in ReportMenusTest that runs the same menu path for A155, the demo record with the long contents note. It casts the widget to printer::TKarta3 and reports the class name if the cast fails. It then checks that PageCount() is greater than 10 and that Button8 is both visible and enabled.

A flag records that the callback actually ran, so a window that never appears can't pass silently. The test also checks that no message boxes or plain messages were raised, and it photographs the window for review. If the demo data doesn't yet make A155 long enough, the demo data probably needs to change alongside this.